When many solver runs are tabulated, each launcher return value shows up only as a bare integer, and nobody can tell a usage error from a failed convert or a library-raised error without looking up the codes. Runs should be summarized with a short plain-language meaning for each value.

Today the return-values header only defines the launcher's own integer codes. Each has a doc comment, such as kConvertFailed for a failed convert stage and kSolveFailed for a solve stage that ended by an integer. The report line that ends a run prints only the number. A batch tool that gathers many runs can find the value after the report prefix, but it has nothing to turn that value into words. Any value outside the launcher's own set comes from the solver library.

I want to keep the words next to the constants, so one table pairs each code with a short phrase. I will make it a constexpr array of value–meaning pairs rather than a switch in the batch tool, because then a new code and its wording get added in the same place. For any value not in the table there is one fallback phrase, "error raised by the solver library". The batch side still needs to do the lookup and fall back correctly, and that needs a look. A test should check that every launcher constant appears exactly once, that no two entries share a value, and that an unknown value like 7 maps to the library phrase.